When a thread reading from a blocking pipe or terminal is killed just as data arrives, the bytes that read had already taken from the descriptor can disappear. The kill wins, the count is dropped, and those bytes never reach the caller or the handle's buffer, so the next reader of the same handle silently misses data. A write can likewise be reported as failed after it has gone through. A kill arriving during a read should never cost bytes: every byte written should be read exactly once, in order, whether the read fills the caller's buffer directly or goes through the handle's own buffer.

On anything but a regular file, `sysCall` runs the system call through `rts::interruptible_call(run)`. That helper always ends a call that returns with `resume_thread`, which raises any asynchronous exception that arrived while the call was suspended. Most of the time this is right: a kill interrupts a blocked `read`, the call fails with EINTR, and nothing is lost. But the kill can also land after the kernel has already copied bytes out of the pipe. The `SysResult` then carries a positive count, and `resume_thread` throws anyway. The count never reaches the handle's buffer or the caller, and those bytes are gone from the pipe for good. A write has the same problem: the bytes went out, but the caller hears of an exception and may write them again.

The semaphore wait in `semWaitInterruptible` already works around this by hand. It calls `suspend_thread`, and on success `abandon_safe_call`, so that a kill stays queued instead of dropping the unit. Rather than repeat that pattern in `sysCall`, I want to build it into `interruptible_call` itself. The new form takes a `completed(result)` predicate. When the predicate holds, the helper abandons the safe call so the exception waits for the next safe point. Otherwise it resumes and raises as before. The one-argument form stays for calls with nothing to lose, such as waiting for readiness, and passes a predicate that is always false. `sysCall` passes `r.value > 0`, which covers both reads and writes. `semWaitInterruptible` can then use the same helper with `rc == 0` instead of its manual suspend/abandon. The predicate receives the result as const, so it cannot disturb what is returned.

There are edge cases. A zero return (end of file) or a negative one still raises, which is fine because nothing was consumed. A C++ exception from the call still abandons and rethrows, as before. Deferring the exception only helps if the caller reaches a safe point soon. With a masked-interruptible reader, that safe point is its next blocking read, after the bytes are already recorded.

The test needs to pin this race down for both read paths. The first is `hGetBufSome` with a 64 KiB request, which I expect to exceed the handle's buffer so the bytes go straight into the caller's memory. The second is `hGetLine`, which goes through the handle's buffer. Each round forks a reader under `MaskedInterruptible` that loops reading and appends what it gets to a shared string under a mutex. The test waits until `thread_status` reports Blocked, writes one line to a blocking pipe, kills the thread and waits for it. I repeat this for 200 rounds to hit the window.

At the end I close the writer and drain the rest with `hGetContents_prime`. Received plus rest must equal everything written, exactly and in order. The failure message reports the byte counts, so a loss shows up as a shortfall. Parameterising over the two paths with readable names keeps a failure in either one easy to tell apart.